Listing a large folder and sorting it is slow. Every listed file gets its date text formatted up front, even though most rows are never scrolled into view and most sorts are not by date. Every comparison in a sort then redoes expensive work: it collates names by locale, parses sizes, and parses date text back into dates. The sort also moves whole rows around while merging. Listing and sorting big folders should feel quick, with the same order and the same displayed texts as today.

Today `rowOf` and the search's `hitRow` fill `ListedFile::dateText` by calling `fileDateText` for every file, and `FileRow` copies that text into the date column. When sorting, `keysOf` builds a `SortKeys` of four strings for each row. `sortByKeys` pairs each one with the moved row, and every call to `compareRows` does its own work: `compareLocaleText` turns the names into QStrings and collates them, `leadingInteger` reparses sizes, and `parseShortDate` reparses dates. With n log n comparisons, this per-comparison cost is what makes a large folder slow.

I intend to compute one `ColumnKey` per row before the sort, holding only what the chosen column needs. For the name family that is a collation sort key. Size and properties get the leading integer, and the date column gets the parsed date. `compareRows` then compares these precomputed keys. The merge moves pairs of a key and an index, not whole rows, and the rows are gathered into a new vector at the end. That avoids many moves of `ListedFile` or item pointers during merging. I keep the date as text that is parsed once, not compared directly from `lastWrite`, because the existing sort semantics go through `parseShortDate`. A date that fails to parse must still compare equal to anything. `dateText` leaves `ListedFile`. `keysOf` formats a date only when sorting by `kDateColumn`, and `FileRow` stores `lastWrite_` and formats the date lazily in `data` for `Qt::DisplayRole`.

Edge cases: equal numbers must still never tie, staying in order one way and swapping the other, because `compareNumbers` keeps its flag rule. A stop request must still throw `SortStopped` in the middle of the merge. `QTreeWidgetItem::text(2)` probably still returns the lazily formatted text through `data`, but that needs a look. Tests should build keys through `columnKey` and confirm that the name, size and date orderings and the unparseable-date behaviour are unchanged.